Opening the camera blocks the UI thread. The last step of an open reads the parameter team and reads or writes every camera parameter on the UI thread, and that can take noticeable time. This camera I/O should move off the UI thread. Settings the window changes in the meantime, such as save options or resolutions, must not be lost, and a close that happens during the open has to be respected.

FinishOpen currently does everything on the UI thread. It clears m_bOpening, queries VekCameraGetCurrentParameterTeam, and then calls WriteAllParameters or ReadAllParameters on m_Settings, depending on IsFirstCameraUse. After that it applies the row limit and fires onOpened. I want the camera I/O posted to CCameraThread. That I/O must not touch m_Settings while the UI can read it, so it works on a copy. The header therefore needs private overloads of WriteAllParameters, ReadAllParameters, SetExposure, ApplyWithSpeedSwitching and ReadBack that take a CameraSettings&. The existing public no-argument calls become inline forwards to m_Settings, so other callers stay unchanged.

The copy gets pBackPoints cleared so the worker never sees the background buffer. On completion, back on the UI thread, I check m_bOpening and the generation again, because a Close in between must leave the record closed. Then a new TakeCameraParameters merges the copy back while keeping what the window owns: snap, video, the resolutions, bResLock, the background-correction fields and nOpenState. Tests should check three things: a close during the open means onOpened never fires, a save setting changed mid-open survives the merge, and the first-use path still triggers AutoWhiteBalance.